The log-writing code and the file-replacement code each keep their own private RAII wrapper around a POSIX file descriptor, and each has its own loop that writes a whole string while retrying on EINTR and treating a zero-byte write as out of space. The copies have already drifted: one wrapper can reset and release, the other cannot, and only one write loop supports fault injection. I want one shared descriptor owner and one shared full-write routine used by both places. Behaviour stays as it is, and later fixes to either need making only once.

Right now the log code has an anonymous-namespace FileDescriptor that only closes on destruction. Its WriteAll loops over ::write, continues on EINTR, and maps a negative result's errno, or ENOSPC for a zero write, straight to a failure cause through SpiCauseFromErrno. The replace-file code has a richer Descriptor with Reset and Release, plus its own WriteAll. That WriteAll checks FaultAt(SpiWriteFault::kWrite, ENOSPC) before every write, sets errno to ENOSPC on a zero write, and returns -1 or 0. The logic is the same in both, but each copy is maintained separately.

I'll move the owner into a shared SpiFileDescriptor header and add SpiWriteAll there. SpiWriteAll returns 0 on success or -1 with errno set, which fits the replace code's convention, and it takes an optional predicate that is called before each write attempt. The replace code passes a small WriteFaultNow that wraps FaultAt, so fault injection keeps its per-iteration timing. The log code passes nothing and converts the failure with SpiCauseFromErrno(errno). That means SpiWriteAll must leave errno at ENOSPC on a zero write, or the log path would report whatever errno happened to be. I'm choosing a callback over putting the fault hook in the shared code so the shared header doesn't depend on the test-fault machinery.

The shared descriptor has to be a superset of both wrappers. It needs a default of -1, deleted copy, get, and the Reset and Release that the replace code's Descriptor had; whether the replace code still calls them is worth a check. All uses in both files switch over, including the lock and directory-fsync descriptors.

Tests should pin down four things. An injected kWrite fault still fails the replace with ENOSPC and removes the temporary. A zero-length write reports ENOSPC through both callers. EINTR is retried. Appending and copying logs still produce the same content.